The chase camera's eye still ends up inside walls and columns in several cases. It happens when the target stands closer to a wall than the eye's least distance, since the zoom cannot bring it nearer. It happens when the target looks up, because the pitch swings the eye's height back behind it. And at 20 frames a second, a column the collision pass pushes the camera clear of never pulls it in. The player then sees a wall surface or the wrong side of the room. The eye should stay in front of whatever its ray meets, without passing its target. The camera tests should cover these cases.

Today `MotionTarget` places the eye at `m_Distance + m_Zoom` behind the target, raised by `m_Height` and rotated by the clamped pitch. When the ray from the target meets a wall, it lowers `m_Zoom` by the overshoot. The zoom is clamped at `-0.85f * m_Distance`, so the eye never comes nearer than that least distance. Against a wall closer than that, the eye stays inside the wall. The pitch also carries `m_Height` backward, and a shorter reach does not undo that. So no distance works for a target looking up. I will make the camera re-place the eye at the clamped distance and cast again. If the ray still hits, the eye stands two ball radii short of the hit toward the ray's start, and never past the start. Raising the clamp would not help the pitched case, so I will not do that.

The column case has a different cause. At 1/20 s a frame the collision pass runs two substeps and reports blocking only on the last. A ball pushed clear on the first substep is never told about the block, so `m_PullIn` is never set. Changing the collision pass to report every substep would affect every actor. Instead I will treat any contact recorded in `m_SimState` as a pull-in, as the event would.

In this test file, `WallAcrossZ` hard-codes both the room box and the wall box. The new cases need a room that ends at the wall's face, as a level's rooms do, a deep slab, and a column that reaches the full height. I will turn it into a general `RoomWithBlock` that takes both boxes, and keep `WallAcrossZ` as a thin wrapper so the existing tests read the same. The existing pull-in test moves the camera into the wall's draw group with three inline lines, and the new tests need the same step. That becomes `PutInRoomOf`, and the old test calls it too.

The default camera framing probably does not reach the least-distance problem. So `FrameLikeTheSample` sets the sample's values: distance 250, height 190, look height and pitch offset 0. The wall test is parameterised over three targets. One is at z 40, closer to the face at 60 than the least distance. One is at -40 looking up at -0.5, the low end of the pitch clamp. One is at -400, well away from the wall. After 120 frames, both `m_DesiredEye.z` and `m_Position.z` must be below 60. The eye must not pass its target, so it must stay above the target's z. The zoom must be negative for the two pulled-in cases and exactly zero for the far case. That zero check guards against the new recast moving an eye that was never blocked.

The column test sets the frame time to 1/20 and runs `RunCollisionPass` before each `UpdateMotion`, so the substep behaviour is real. It loops twice. Once the column spans z 80 to 200, in the camera's way. Once it is moved to 600, out of the way. In the first run the eye and position must stay below 80. In the second the eye must stay beyond 100, showing nothing pulled it in. Each iteration deletes the camera and the room, through the block's parent, so the second run does not inherit the first column.

The sample rooms also get a ceiling, because looking down raises the eye toward it. That belongs to the sample's own tests, and this file does not need to cover it. One thing to check is that `StandInCharacter` reports `lookRotX` through the look-direction message the camera reads. Otherwise the looking-up case would not exercise the pitch.